On Windows, when no library path is given, the host always looks for Vantrel.8bf beside the program. A 64-bit build of the host cannot load that 32-bit plug-in. The 64-bit host should find the 64-bit plug-in on its own, so running without an explicit path works for either bitness.

Today LoadFilter on Windows takes an empty path to mean BesideProgram("Vantrel.8bf") and hands that to LoadLibraryA. The file name is hard-coded, so a 64-bit host tries to load the 32-bit plug-in, and LoadLibraryA fails with a "cannot load" error. The plug-ins of the two bitnesses ship under different names, Vantrel.8bf and Vantrel64.8bf. The host has to pick the one that matches its own pointer size.

I am putting the name in the shared loader header as kPluginFileName, chosen at compile time by whether sizeof(void*) is 8. That keeps the choice in one place that other code can also use. A runtime check would add nothing, because the bitness is fixed when the host is built. An explicit `path` still wins, as before. The file's top comment and the header comments need rewording so they no longer say Vantrel.8bf. A test should check that kPluginFileName is "Vantrel64.8bf" in a 64-bit build and "Vantrel.8bf" in a 32-bit one.